When Assign Addresses writes a fixed address to a device whose DHCP switch is on, the new address does not take effect, and the preview gives no warning. The write should turn DHCP off on such devices, and the preview should say that it will.

Today AddressPlan builds each Row from the device index, its sender address, the new address and a problem text. WriteOne sets the subnet mask, IP address and gateway, but it never reads the DHCP bit in ConfigFlags. A device with DHCP on therefore keeps asking for a leased address and ignores the fixed one. I want one test that both the preview and the write use. It should be a static check on a TOLG record: match the record's type code against the ModelDescriptions, check that the model's features for this firmware include the DHCP switch, and read the DHCP bit with LoadCheckBox. A type that is unknown, or a model without the switch, counts as off, so nothing changes for it. Each Row gets a flag from this check. The preview appends "DHCP off" through tr, and the address column is widened to fit the suffix.

WriteOne clears the bit with StoreCheckBox before sending, and only when the same check says it is on, so other flag bits stay as they were. The bulk-actions test should pin this down. Charlie gets a firmware and a ConfigFlags value that turn DHCP on, and its preview text must end in ", DHCP off". After the rescan, Charlie must have DHCP off. Delta, which is not selected, must still show DHCP on.